The index class and its helpers report results in ways that are easy to misread. Creating an empty index and saving one both return a bool that is true on failure, which reads backwards at every call site. Reading an index can end the whole run from inside the class. The entry count is stored twice: once as a field and once as the entry list's length. The wanted outcome: these calls return a clear success or failure value. Only the caller decides whether a bad index ends the run. The entry count has a single source. Behaviour and file bytes stay unchanged.

Today `CreateEmptyFat` and `TfifaFAT::Save` both return `bool`, and true means failure. Callers and tests therefore write `ASSERT_FALSE(CreateEmptyFat(path))` to mean "it worked", which inverts the usual reading. `TfifaFAT` also has two ways to read. `Read` returns the fatal text, or "" when the file was read or could not be opened. `Create` wraps `Read` and throws `TRunStop::Fatal` itself. A file-format class that ends the run is the wrong layer for that decision. The caller that mounts the file system knows whether a broken index is fatal.

I am switching both functions to the shared `Outcome` result, so a test reads `EXPECT_EQ(fat.Save(), Outcome::Ok)`. The archive code in the mounting file will compare `CreateEmpty()` against `Outcome::Ok` too, so this matches it. I am dropping `Create` entirely. The mount code in `TKVX` will call `fat->Read(fatPath)` and throw `TRunStop::Fatal` itself when the text is non-empty. That keeps the observable behaviour of a bad index the same. I am not keeping `Create` as a thin wrapper, because a second entry point that throws is what invites the confusion.

`Save` keeps its meaning. With no `fileName`, nothing was read, so it reports failure as it does today, now as `Outcome::Failed`. When `ReplaceFileContents` does not return Ok, it logs the same WARNING and fails. Otherwise it returns Ok. `CreateEmptyFat` still logs nothing and leaves reporting to the caller. I only wrap the `== IoStatus::Ok` test in `OkIf`.

The `entryCount` field is commented "always entries.size()". It is kept in step only by `AddEntry`, `ClearEntries` and `Destroy`, and `Read` sets it from the header before filling `entries`. That is a second copy that can drift. I am removing the member and using `entries.size()` wherever the count is needed. In `Read`, the header's count becomes a local `entryCount`, used to size the raw buffer and reserve `entries`, so the parsing logic is unchanged. `Serialize` writes the count into the second header block, so it needs a check that it takes `entries.size()`. Any other user of the field in the project has to be found and switched too.

`Destroy` is public and clears each member by hand, which is one more list to keep in step with the class. I am replacing it with a private `Reset` that assigns a default-constructed `TfifaFAT`, so every member, including `lookup_` and `indexed_`, returns to its default. This depends on every member having a sensible default initializer. The fixed-size `magic` array still needs a look to confirm it is zero-initialized in its declaration. Making `Reset` private is fine as far as the other files show: the mount code builds a fresh `TfifaFAT` with `make_unique` rather than reusing one. Any remaining external caller of `Destroy` still needs a search.

The existing tests need updating to pin this down. `CreateEmptyFat` should return Ok on a writable path and Failed on a path under a missing directory. `Read` should return "" for valid files, and `Save` should return Ok with the bytes written back unchanged. Checks on `entryCount` become checks on `entries.size()`, including the short-entry-list cases, where the count must equal the whole entries actually kept. The error paths should still return their existing texts and leave an empty object after `Reset`.